Several dialog source files each carry their own private copy of the same small helper that turns a u8 string literal into a QString for captions, tooltips and button texts. The confirm-date dialog is one of them. The copies are identical in purpose but not all written the same way, and any fix or change to how these literals are decoded has to be repeated in every file. The dialogs should get this conversion from one shared place, with every visible text (title, labels, tooltip, buttons, default caption) staying exactly as it is today.

Right now this file defines a utf8 function in its anonymous namespace that reinterpret_casts a const char8_t* to const char* and passes it to QString::fromUtf8. The constructor of TZtConfirmDateForm uses it for the window title, the label, the date edit's tooltip and the OK and Cancel buttons, and ShowConfirmDate uses it for the fallback label text when caption is empty. The frmSetVLINFO, frmVLInfo, frmCopy and QBE form files have the same helper, and the QBE copy differs slightly by calling QString::fromUtf8 on the char8_t pointer directly. This is copy-and-paste drift rather than a bug, but it is the kind that makes later changes to decoding error-prone.

The text namespace already provides toQString, fromQString and trim, which these files use, so a utf8 function alongside them as text::utf8 is the natural home. I prefer that to, say, wrapping every literal in QString::fromUtf8 at the call site: keeping a named helper keeps the call sites short and lets the char8_t to char cast live in one spot. I delete the local definition here and call text::utf8 at each former call site; the anonymous namespace stays because FormFree still lives in it. The same swap goes into the other dialog files so no local copy is left to shadow or conflict with the shared one. The shared function needs to accept const char8_t*, since the QBE file's button helper forwards a caption parameter of that type rather than a literal.

For edge cases, the only conditional use is the caption.empty() branch in ShowConfirmDate; the non-empty path still goes through text::toQString and is unaffected. The comment about the label being converted with the dialog's other texts when shown still holds, since only the source of the QString changes. I should check that each edited file includes whatever header declares text::utf8.

A test should pin that the confirm-date dialog's window title, label, tooltip and button texts, and the default caption when none is passed, produce the same QStrings as before, with the Chinese characters intact.